In the trend window, every unit axis draws its own horizontal grid lines. With several units on the chart these sets of lines cross each other and make the graph hard to read. Keep a single set of horizontal lines. Also shorten the legend names, which now carry each channel's tag.

In TrendWindow::Draw I make a QCategoryAxis the first time a series brings a new unit. I add it to the chart, alternating left and right by the parity of unitAxes.size(). Each of these axes keeps Qt's default visible grid lines. Each unit has its own range in unitRanges, so its ticks fall at different heights, and the horizontal lines of two or more units interleave. Showing the grid only for the axis created when unitAxes.size() == 1 keeps the first unit's lines. That axis sits on the left, and the others stay as bare scales. I could compute common tick positions across the axes instead, but the ranges are independent, so the simple rule is better. With a single unit nothing changes. I should still check that unitAxes already counts the new axis at that moment, and I want a comment there explaining the choice.

The series name also includes the trimmed tag plus " : " when the tag is non-empty. That makes legend entries long. I'll drop the tag and keep "Voie <channel> <name> (<unit>)". A screenshot check with two units should show one grid and the shorter names.